Running a benchmark writes UT2003.ini to the drive root using a path it works out again at write time, separately from where the run was planned to put it. The file should land exactly where the run planned, so planning and writing can never disagree about which file gets touched.

Today WriteEngineIni takes the install folder and derives the target itself through DriveRootPath with kEngineIniName. The run already plans where its staged files go, so there are two derivations of the same path that could drift. The problem of an install folder that is not on a drive also surfaces late, in the middle of writing. I'll have WriteEngineIni take the planned path directly and drop its own DriveRootPath call. CarryOutRun then passes plan.engine_ini_path, and StageExecScript likewise takes plan.exec_script_path. Keeping the install-folder parameter and checking it against the plan would only keep the duplication.

The header contract needs a fix too. Right now it says the out path stays empty on any failure. It should say the path is empty unless a complete file of this run exists to clean up. I still need to check that the body really sets it in that case, for example when the write succeeds but making the file read-only fails. The tests should build the path as DriveRoot(install) plus kEngineIniName. The staging tests should plan the path first and then stage, so the "not on a drive" message stays covered. They should also keep pinning that the file ends read-only whatever was in the way, and that it holds exactly the new bytes.